The editor's status panel draws long headlines badly. The headline row has a fixed height, so a long headline is either cut or shrunk until it looks smaller than the guidance text under it. This happens when input stops because the plug-in is bypassed, when a saved plug-in with a long name is missing, and when the plug-in list file cannot be read. The headline should always read as the headline: never smaller than the guidance and never overlapping it. The gallery should keep golden images of these states so that a regression is caught.

Today layoutStatusPanel splits the status text area by hand. The dot cell is at most 18 wide, and the headline gets a row whose height is jmin(u, 24). The guidance takes whatever is left under that row. A 24-pixel row holds one line at the headline size. When a headline such as "Audio Input stopped because Zyk Quorvelin is bypassed" does not fit, the label either cuts it or squeezes the font below the guidance size, so the hierarchy inverts. The layout never looks at the text, only at the geometry.

The fix is to stop sizing the headline row once, at layout time. I want to keep the column the status texts may use, as statusTextColumn, and lay the headline and guidance out inside it from a separate layoutStatusTexts step. That step can run again whenever the texts change, not only on resize. When the panel collapses, the column is cleared, so that step can tell it has nothing to place. The measuring belongs in a shared UI helper, a headline layout next to the typography and text-fit code. The editor should only feed it the column and the two texts. An alternative the code hints at is a larger fixed headline height. That would waste space for the common short headlines and still fail for a long plug-in name.

The gallery needs pictures of the states that actually produce long headlines. Two tests need the same setup: restore a project routed to a plug-in that does not exist, then retry the load as Reload does. The existing SavedPlugInThatCannotBeLoaded test and the new long-name case share it, so I'm lifting that into a GalleryRig method, restoreMissingPlugIn, that takes the name. The long-name test asserts the name is exactly 40 characters so the case stays meaningful. The bypass case starts input through the gain fixture, sets the bypass parameter, and waits for the suspended phase before settling. The unreadable-list case rebuilds the processor with a scanner whose cache file path is a directory. It disables auto-acquisition and checks both the headline "ZQ Gain Fixture could not be loaded" and guidance that begins "The file hosted-plugin-inventory.xml cannot be read".

Edge cases matter at narrower widths. At 480 nothing may be cut. At 440, 400 and 360 the layout may degrade and cut, but the headline must still be at least the guidance's font height, the two labels must not intersect, and both must sit inside statusFrame. The status dot should stay beside the headline's first line, not centred on a taller headline block, so its centre must fall within the headline's top 24 pixels. A short headline must keep its own sizes, 18 for the headline over 15 for the guidance, with the same placement as before.

The exhaustive text-fit test currently collects headlines and guidance as independent sets. That cannot check the ordering rule, because the rule depends on which guidance is shown under which headline. I'll collect them as pairs instead, from the presentation's status and guidance, from its panel headline and guidance, and from the transient feedback. Each pair is then set into the editor together and checked for cut, squeeze, minimum height, and headline not smaller than guidance.

The tests should pin down four golden images, editor-bypassed, editor-long-name-failure, editor-unreadable-plugin-list and the existing editor-hosted-failure, plus the layout invariants above. The goldens for existing states may shift slightly if the dot or label bounds move, and those need a look.